When the agent keeps failing on start, for example because its port is taken, the host restarts it after the same fixed pause every time, so it spins in a tight loop. Between runs the failure report and the agent's last lines should stay visible, so the user can see why it failed. Repeated failures should wait longer each time, and Stop should end the loop. Stop from the window also reports "stopped" while the agent is still shutting down. The state should read "stopping" until the agent is actually gone.

Today the controller restarts an agent that exited after one fixed `restartDelay`, by default 1500 ms. A crash loop therefore gets the same pause every round and never slows down. The controller also owns the `QProcess` itself: it signals the process group, kills leftovers and splits output inline. That is why `stop(false)` can set the state to stopped at once while the agent is still alive and ignoring SIGTERM. A replacement start likewise kills the old agent synchronously before it returns, and the current tests rely on all of this. They check `AgentRunState::stopped()` right after `stop(false)` while `FakeAgent::isAlive(pid)` is still true. They check that the old agent is dead, and that `agentProcessId()` is set, directly after `start`.

I am moving supervision out of the controller. The agent process, its output log and the restart pauses each get their own piece, and the controller drives them. `HostAgentTimings` loses `restartDelay`, `killTimeout` and the read limits in favour of nested restart and process timings. A restart timer now calls `beginStart` again, and it steps aside if an agent or a pending launch already exists or the preferences are gone. A `restartPending` property tells the window that an exited agent is about to come back, so Stop can cancel it. I prefer a growing backoff over simply raising the fixed delay. A longer flat pause would make one-off crashes slow to recover, while doubling keeps the first retry quick and still calms a loop.

Because stopping and replacing now finish asynchronously, the state has to say so honestly. `stop(false)` moves to `stopping()` and only reaches `stopped()` once the agent is gone. A replacement goes stopping, then starting, then running, and the old agent is reaped before the new one launches rather than before `start` returns. Right after `start` there may be no process id yet. So `aStartDuringTheRestartPauseWins` should read the chosen pid only after running is reached. `ignoresReportsOfReplacedAgents` should check that the old agent is dead after the new one is running, and expect `stopping()` first in the sequence of states. `stopWithoutWaitingIsNotReportedLater` now counts two state changes, stopping and stopped. Clearing the old log lines on a new launch may also happen a turn later, so that check becomes a `QTRY_VERIFY`. The link tests for rotation and grant need the same reordering.

A new test pins down the crash loop. It keeps the relay online and starts an agent that prints "port taken" and exits with status 1. It then records the time whenever `lastLogLinesChanged` shows more lines than the number of exits recorded so far. After four failures, the gap between the third and fourth should be at least 550 ms, in line with the 150, 300 and 600 ms pauses the test expects from its timings. The first gap should be shorter than the third, which proves the pause grows rather than repeating the first one.

During a pause the test waits until a restart is pending and no process runs. At that point the state must still be `failed("Agent exited (status 1). port taken")`, and the lines must still contain "port taken". The report quotes only the last few lines, so the failure text includes the port message. Then `stop()` must clear `restartPending`. No state change may arrive for 1300 ms, and no agent may appear, so a pending timer cannot bring it back.

Edge cases worth keeping in mind: a user Start during the pause has to win over the timer. A stop during the pause has to end it. The destructor now disconnects `AgentProcess` children rather than `QProcess` ones, so late signals from them still never reach a dying controller.